The manager document keeps its own idea of the selected row, and Start, Stop, the service-information change, port removal and the autostart switches all act on that remembered selection or on a bare row index. Callers must set the selection before every command, and a stale selection makes a command hit the wrong row. I want each command to act on the server entry the caller passes. An entry that is not one of the document's list entries, including a copy, counts as nothing selected. Mail and chat ports should be read once, when the entry is created.

Today CQzManagerDoc holds a selection that callers set with SetSelection(Selection::Row(n)) or Selection::None(). SelectedEntry turns the focused index into a list entry. StartInstance, StopSelected, SelectedServiceInfo, ChangeServiceInfo and RemovePort all start from it, and RemovePort clears it afterwards. The autostart calls take a row index instead. So one command family has two ways of naming a row, and every test and the e2e fixture has to set the selection before it acts. It also means the document is doing the view's job: the row the operator clicked is a view concern, and when the document keeps it too, the two copies can drift apart.

I will make the commands take the entry: Start, Stop, ChangeInfo and RemovePort take a const CServerEntry pointer, and SetAutostart and IsAutostartOn take a reference. The old index was a sturdier handle than a pointer, so each command first asks the list for the entry's index through an identity lookup, IndexOfEntry. A null pointer, or an entry that is not stored in the list, ends as NothingSelected or a silent return, just as a missing selection did before. A copy of an entry compares equal in every field but is not one of the list's entries, so it must be turned away too. A test pins that: a copy of At(0) passed to Start gives NothingSelected. SelectedServiceInfo becomes a static InfoOf taking an entry, since it never needed the document's state.

Some behaviour must stay as it is. Start clears the old start reports in the working folder before it checks the entry, so even a null start removes a leftover success.log, and the test keeps checking that. The folder is still copied before the start waits, because the entry may move meanwhile. The row index found at the beginning is the one set to Running afterwards. RemovePort with nothing still shows "Select server list first". The mail row still goes through the aux servers and its unit, and a stop leaves its autostart on.

The document also reads the mail and chat ports at command time today, which is why it includes cstdlib and the port headers. I want the port read once, into the entry, when the rows are built. Then refreshing and starting use what the entry holds, and the document no longer needs those includes. The test for that belongs in the mail-first case. With the variable gone, a refresh still probes 2525 and shows Running, then shows Stop once nothing answers. Places() should still report mailPort 2525 and no chat port. I still need to check where the fixture clears the variable, probably before the second document refreshes.

Other callers have to follow. The e2e fixture keeps its own m_row where it used to set the selection, and its Entry() helper returns List().At(m_row). The autostart test takes the mail entry once and passes it to every call. The unit tests use a Last(doc) helper for the newly added instance. The view code that dispatches menu commands probably needs to pass the clicked row's entry; I have to look at it.

In the tests, Start on a taken port still gives PortTaken with its message and leaves error.log removed. A start that the part reports as failed still leaves the row at Stop. ChangeInfo keeps its two questions and its record rewrite, and answering No to the first still changes nothing. RemovePort on row 1 leaves only row 0. The old check that the selection was cleared goes away, because there is no selection left to check.